The panic facility and the Expected/fail helpers sit in the `core` namespace and directory, next to search code. Every module, including threads and the FFI layer, depends on them. They should become a foundation layer that other modules can use without pulling in `core`. This file's panic backtrace test has to follow them.

The backtrace test lives in `tarnix::core` and includes "core/panic.hpp". `panic_here` records `__builtin_return_address(0)` and then calls `panic` unqualified. `report_of_a_panic` catches `Panic` unqualified as well. Both names resolve only because the test shares a namespace with them. Once the panic code moves to a base layer, with the header at "base/panic.hpp" and the namespace `tarnix::base`, I'll move the test into `tarnix::base` too, since it is a test of that module. I'll write `base::panic` and `base::Panic` explicitly anyway. That way the calls say where they come from and keep working if the test file is ever moved again.

Other places need the same rename. Probably all of these call sites do: the FFI exception translation (`abort_on_panic`, `Panic`), the thread scope and its tests, and the parallel search tests, which use `Expected` and `fail`. I'll grep for any remaining `core::Panic`, `core::panic` or "core/panic.hpp" and update the build targets. This is a rename only, so the backtrace assertions should pass unchanged: every frame is an offset into this executable, down to the call site that panicked.